When a long operation runs in the terminal, its progress line never reaches 100%, because the counting stops at the last item. A job that finished cleanly therefore ends on something like "98%" and looks unfinished. A finished operation should end on a 100% line. An operation that stopped early, or that reported a fault along the way, should still end where it stopped.

Today ProgressLine opens the line in its constructor and only calls output_.EndLine() in its destructor. Whatever position the data module last reported is what stays on screen, and the module counts up to the last item, never to 100. I will not try to make every caller report 100, because those callers are spread across the data module. Instead, the wait window decides at close time. It treats the operation as finished when the window was shown and actually printed progress, when the last position is in the last tenth (at least 90 and below 100), and when no message box appeared while it was open. In that case it emits SetProgress(100, true) before ending the line.

To detect messages, I pass the host's messages_ counter by reference from TerminalHost::CreateWaitWindow and record its value when the window opens. I still need to check that ShowMessageBox really increments messages_. The window must also not outlive the host. If the position is already 100, nothing should be added. The test should cover four cases. A clean run to 98 gains a trailing "100% ok" line. A stop at 50 does not. An error box before the last position suppresses the 100% line. A window shown with no positions writes nothing at all.